Today every command text becomes its own undo chunk, so a slider drag that runs many setAttr texts needs many undos to take back. Scripts need `undoInfo -openChunk [-chunkName name]` and `undoInfo -closeChunk` to group everything in between into one named, undoable step. An `undo` issued while a chunk is still open should take that chunk back.

Right now UndoQueue keeps a single nesting count, m_depth. openChunk and closeChunk bracket each running text, and when the outermost close happens a non-empty chunk becomes the newest done chunk. A text has no way to leave a chunk open after it finishes, so a drag that runs five setAttr texts leaves five undo steps. I plan to keep a second counter, m_userDepth, which records how many of the m_depth opens are user chunks. openUserChunk calls openChunk as usual. Only when it is the first user open does it replace the label, so the chunk gets the user's name and not that of the undoInfo text that opened it. An inner user chunk joins the outer one and the outer keeps its name. closeUserChunk returns false when no user chunk is open, and the command turns that into a warning.

The harder case is `undo` while a drag is still open. In that situation the open chunk would still be recording when undo runs, so what the drag recorded could not be taken back. endUserChunks handles this. It computes the number of non-user opens still running, m_depth − m_userDepth. It then forces the depth to 1 and closes, so the drag is handed over as a done chunk. After that it reopens a fresh chunk with the same label at the running depth, which lets the running text keep recording. If nothing is running, the drag just closes and recording stops. The tests should cover several things: a user chunk spanning texts, nested user chunks keeping the outer name, a close with nothing open returning false, and endUserChunks both with and without a running text, including the order in which undo takes the resulting chunks back.